The HTTP fetcher reads any answer to the end, whatever its size, and keeps all of it in memory. A server that sends a huge body, or never stops sending, can make the program take an unbounded amount of memory. A picture or the match configuration is small, so an answer past a fixed size should fail the transfer as soon as that is known. One exactly at the size should still succeed.

Today QtHttp::get issues the request and waits only for QNetworkReply::finished. There it checks the error, a status below 400 and that the final URL is still http or https, then hands readAll() to the callback. Nothing limits how much the reply buffers before finishing, so the only bound is whatever the server chooses to send. I want a shared limit of 8 MiB, declared next to isHttpUrl so that tests can refer to it. I also want to stop early rather than check the size only at the end. So I listen to downloadProgress and abort once the received count or the announced total goes past the limit. An announced Content-Length that is too big is then cut off before the body arrives, and a body without a length is stopped once it grows too far. A shared bool records the abort, because finished still fires afterwards and should report failure whatever error code the abort leaves behind. As a backstop, finished also rejects a reply whose bytesAvailable exceeds the limit.

The comparisons are strict greater-than, so exactly the limit passes. Tests should pin three cases: one byte over with Content-Length, one byte over with no length and Connection: close, and exactly the limit succeeding with the full body.